The main window has two lifetime and wiring problems. The custom renderer that hides focus rectangles is handed to the toolkit as a static object, while the toolkit expects to own and later free whatever renderer it holds. This risks a bad free at shutdown, and the renderer it replaces is never freed. The poll timer also gets its id only after its events are bound, so polling ticks may be routed wrongly. Both should be fixed so that exit is clean and each timer reaches its own handler.

InstallNoFocusRectRenderer passes the address of a function-local static NoFocusRectRenderer to wxRendererNative::Set and ignores the return value. Set returns the previous renderer, which becomes the caller's to delete, so that one leaks. The toolkit's cleanup probably deletes the renderer it holds when the program ends, and deleting a static object is undefined. The straightforward fix is to allocate the renderer with new, hand it to the toolkit for good, and delete the one Set returns. The early call to wxRendererNative::Get stays, so a real previous renderer exists to be released. The installed guard already prevents a second install.

pollTimer.SetOwner(this) currently runs near the end of the constructor, with no explicit id. Anything earlier that binds by pollTimer's id probably binds to a placeholder rather than the real one. That could catch the tooltip and status timers' events too, or miss the poll ticks. I'll give the timer a fresh id from wxWindow::NewControlId at the very start, right after InstallModalDialogTracker. pollTimer.Start keeps its place after the poller starts. I still need to look at how the poll handler is bound. A test should check that a poll tick reaches only the poll handler, that tooltip and status ticks do not reach it, and that the app exits cleanly after the renderer is installed.